Opening a vCard file lays its values out by the column roles already on the document, even when those roles were set for an earlier file. Extra columns such as a second phone or the organization end up at the far right, after gaps. Saving back also changes cards the user never touched: it adds a preference mark to a phone and rewrites other properties. A vCard should open into columns that follow what the file holds, with roles taken from that layout. Saving it back should leave untouched cards as they were, so converting a sample to vCard and back gives the same CSV.

Today the vCard reader gathers each card into a fixed structure: lists of phone, e-mail and web values ranked by PREF, addresses, single-valued kinds and extras. It then builds the table by placing values at the columns the roles name, with the added columns appended after them. The roles used are the ones already on the document, so a stale value like a mail role of 30 from an earlier file shapes the new table. That is why Organization lands at column 10 and Phone 2 at 11 in the Open test, and why Phone 2 sits at row 12 of the form panel. On save, the preferred value is re-tagged, so a plain first TEL comes back as TEL;TYPE=pref.

I want the table to grow from the cards themselves. A builder takes one card at a time. It makes a column for each title some card has a value for, keeps whatever no column shows in a hidden cell, and lays everything out once every card is read. Only then does it tell the caller where the street block, phone, e-mail and web site ended up. Keeping the old ranked structure and just resetting roles first would still produce the gaps, and it would still rewrite PREF and N on save. Keeping the unshown parts of a card is what lets an untouched card like Bob's write back with N:Stone;Bob and EMAIL;TYPE=PREF unchanged.

The edge cases are these. A second field with the same custom title in one card needs its own column, so the custom put carries a number and the column it came from. A card with no value makes no record. A card that needs more columns than a table has must fail cleanly rather than be cut short. Conversion changes as well: vCard to CSV no longer leaves empty padding columns, and phone titles carry their type, as in Phone (Mobile).

The Open test should set a wrong mail role before opening and then check that the roles become {7, 5, 8, 1}. With e-mail at 7 and the first phone at 5, Phone 2 should sit at column 6 and Organization at 9. After saving, the test should check that the TEL lines come back without an added pref. The converter test should round-trip the shipped sample through a vCard and compare the result against a direct CSV export.